When a booklet job lays out its sheet sides, nothing reports how far along it is. A large booklet looks frozen while "Laying out pages." is shown. The booklet engine should track its progress through the sheet sides the same way the other imposition engines now do.

Right now BookletEngine::run sets the caption "Laying out pages." and then calls write_sheet_sides with the document, settings, sides, section count and rotations. That call gives no progress information at all. The multiple-up and single-copy engines now share a SheetProgress helper that is given a per-sheet amount of work and advanced as the work is done. The booklet path should use the same helper instead of calling set_progress_value on the display directly, so the bar moves in proportion to the work and not just sheet by sheet.

I'll build a SheetProgress from the display and the work for each side, computed by a side_work(s, sides) helper. I'll pass {.shown = false} so the bar does not appear from the start, then call begin() and hand a pointer to write_sheet_sides. That function needs a new progress parameter, and I still need to check its other callers. When the progress becomes visible, if ever, depends on how SheetProgress treats shown, and that needs a look. A test should confirm the progress reaches its end after the last side and that a failure in write_sheet_sides still produces the font error.